The wall-pattern builders for types 4, 5 and 6 each repeat the same few lines that work out how far blocks 2 and 3 may reach above block 1 along x and y, and how much room that leaves for the early-exit bound. Three copies of one bound invite drift: if one is fixed or tightened and the others are not, the search prunes inconsistently and may discard good patterns in one type only. I want this room-above bound defined once and shared by all three builders, with the pruning behaviour left exactly as it is today.

Today each of MakeWallPatternType4, Type5 and Type6 computes reachX as the lesser of DX and x1 plus boxes.MaxOverhangX(), reachY the same way from DY, y1 and MaxOverhangY(), and roomAbove as RoomVolume(reachX, reachY, DZ - z1). The comment before each copy says blocks 2 and 3 stand side by side or one on the other in that room. roomAbove then feeds two prunes through BelowBest: one against twice boxes.MaxLineVolume() right after block 1 is fixed, and one against the per-line rest inside the loop over lines. Types 4 and 5 also use reachX and reachY directly in a tighter prune once block 2 is placed, shrinking reachY by y2 in type 4 and reachX by x2 in type 5. Type 6 uses only the volume.

The problem is plain duplication of a quantity that defines the search bound. Nothing is wrong numerically, but the three copies are identical and will only stay so by discipline. I'll gather them into a small value type in the file's anonymous namespace, next to ReadBase, holding reachX, reachY and volume, built from the space, the box table and the block-1 extent x1, y1, z1. The explanatory comment moves onto the type so it is said once.

I prefer a struct over a free function returning just the volume because types 4 and 5 need the two reaches as well; a function returning only roomAbove would leave the reach computation duplicated anyway. Three separate helpers would split one idea into three calls that must agree. A struct with const-initialised members, built once per block-1 choice, costs the same as the locals it replaces, which matters inside these hot search loops.

The one thing to confirm is the bounds. The current code clamps against DX, DY and DZ, while the new type takes them from the placement as space.L, space.W and space.H. Those locals are probably aliases for the space dimensions set at the top of each builder, but I need to check that in each of the three functions, since if any of them ever shrinks or offsets DX, DY or DZ the bound would silently loosen or tighten. Members are declared in the order reachX, reachY, volume, and volume is initialised from the other two, so that order must stay as it is. The inner prunes in types 4 and 5 still pass DZ - z1 for the height; that is unchanged and matches the struct only if DZ equals space.H, the same check. Negative values when y2 exceeds reachY behave as before, since I pass the same arguments to RoomVolume.

Beyond the three builders nothing else should need touching; the type is file-local and no header changes. The other wall-pattern builders in this file, such as type 8, do not appear to compute this bound, but I should scan for any further copy of the same three lines and fold it in too.

Because the intent is zero behavioural change, the test to lean on is that patterns and their volumes from types 4, 5 and 6 are identical before and after for a spread of spaces and goods, including cases where the overhang would push the reach beyond the space so the clamp to its length or width engages, and cases where z1 reaches the full height so the room is empty. Any existing regression set over these builders should pass unchanged.